The two-digit year offset (2000) is written out as a bare literal in several reports, and week codes are split by hand in more than one place. These conversions should be defined once and shared, so that year and week handling stays consistent across reports and purchases code.

In this file, BreakdownReport builds its graph title from st.WorkYear + 2000. RepetitiveBreakdownReport computes startWeek as week + (year - 2000 - st.FirstYear) * 52. Another file already defines kYearOffset = 2000 in an anonymous namespace, and the weekly purchases report also subtracts a literal 2000. I am moving that constant to a shared header so every user refers to one definition. Here I replace both literals with kYearOffset. The arithmetic stays the same, and so does the * 52 week math.

The other files go further. They swap hand-slicing of "yy/ww/d" codes (CodePart and the mid(0,2) and mid(3,2) calls) for a shared ParseWeekCode that returns WeekParts. Nothing in this file parses codes, so the constant is the only change here. I still need to confirm that the shared header is included here and that no local kYearOffset remains to shadow or clash with it. A test should pin the breakdown title year and startWeek for a known year and FirstYear, so the output stays identical.